Two of the QtModal tests, the Menu-key context menu test and the held-key test, each open with the same four steps before they send any keys. They show the owner window, make it the active window, focus the field, and wait for the key relay to drain. Having the same setup copied into each test makes the tests harder to read, and the copies can drift apart as more such tests are added. The setup should live in one shared place that each test uses and still asserts on.

Both TheMenuKeyAsksForTheContextMenu and AHeldKeyIsAHeldKey repeat the same preparation. Each calls owner.show(), then QApplication::setActiveWindow(&owner), then field->setFocus(), and then asserts that RunLoopUntil sees KeysWaiting() go false within 5000. Only after that does the real input go out, through SendRaw or SendHeld. The duplication is all of the need. Behaviour does not have to change, and more tests of this kind will probably want the same preparation.

I'll put a small free function next to SendHeld. It takes the window and the field by reference, does the show, activate and focus steps in the same order, and returns the bool from the RunLoopUntil wait with the same 5000 bound. It returns that result rather than asserting inside, so each caller keeps its own ASSERT_TRUE. A gtest ASSERT inside a non-test helper returns only from the helper, so the test would carry on regardless. Keeping the assertion at the call site also points a failure at the right test. The name should read naturally at the call site, saying the window is shown with the focus in the field.

Callers pass *field, because field is a pointer in both tests. Nothing else has to change, and no new test is needed. The two existing tests should pass exactly as before, which shows the setup behaves the same. Other tests in the file that do the same four steps could use the helper too, which still needs a look.